Writing a text output file replaces the old file through a hand-built sequence of POSIX calls: a uniquely named temporary next to the target, then a rename over the target. This only builds and behaves on POSIX, and it duplicates replace-a-file logic that belongs in the platform layer. I want this writer to use the shared platform mechanism for whole-file replacement. It must keep its guarantees: readers and rival writers never see a torn, empty or missing file. The in-place fallback for read-only folders and the existing error messages must stay. These outputs are regenerated every cycle, so they need no flush to disk.

Today WriteFileText creates the parent folders and then makes its own temporary file. The name is the path plus ".new-", the process id and a counter from a static atomic. It opens that name with open and O_EXCL, retrying on EEXIST for up to 100 attempts in all, then wraps the descriptor with fdopen. writeAndClose writes and closes the stream, and rename moves the temporary over the path. A small Cleanup struct unlinks the temporary unless the rename succeeded. If the open fails with EACCES and the path is already a regular file, the code falls back to writeInPlace, which truncates and rewrites the existing file.

The problem is that all of this is written against unistd.h and fcntl.h. getpid, open, fdopen, unlink and the POSIX meaning of rename, which replaces an existing target, are baked into a routine that should be portable. The project already pulls replacement semantics into the platform folder next to fileRemoval and userFolders. So the right move is to hand the whole temporary, write and rename dance to the replacement-file type from platform/durableFile.h, and keep only policy here. I am not keeping the hand-rolled loop behind an ifdef. That would leave two implementations of the same guarantee to drift apart.

The type probably has three steps. Constructing it with the path creates the temporary. write appends the bytes. commit takes a flag for whether to flush to disk. I pass false, because these files are rebuilt every cycle and a flush would only cost time. I still need to confirm that the type's destructor removes an uncommitted temporary. That replaces the Cleanup struct, and without it a failed write or commit would leave stray files beside the output.

The type reports failures as std::system_error, so each step needs a catch that maps the error back to the existing streamError wording. Construction and commit map to "Cannot create file", and write maps to "Cannot write file". The in-place fallback now tests e.code() against std::errc::permission_denied rather than errno against EACCES. That comparison works through error_condition equivalence, so it should still match a native access-denied code. One point needs checking: streamError takes an errno-style integer, and e.code().value() is only an errno when the category is generic. On a platform whose codes come from the system category, the message text could be wrong. I will look at how streamError formats the code.

With writeAndClose gone, its body moves into writeInPlace, its only remaining caller. The includes for atomic, fcntl.h, unistd.h and utility become unused, and optional is needed because the file object is built inside a try block. is_regular_file still reuses the outer ec, which is harmless.

Tests should pin down four things. Writing over an existing file leaves exactly the new contents. No sibling temporary files remain after a success or after a forced failure such as a full or read-only target. A folder that denies new files but holds a writable existing file still gets updated in place. A missing, unwritable folder raises the "Cannot create file" message naming the path. Two writers racing on one path should each leave one complete version, never a mixture.